When a file has a valid document signature but a version newer than this program reads, or no version or an unknown document kind, the file-info reader reports "not a document". That wrongly calls a real drawing foreign. The reader should report these two cases distinctly, so that the person opening the file learns what is actually wrong with it.

Today ReadDocumentFileInfo checks the magic and then reads the version, kind and flags. Any version of 0, any version above Dravik::grb::kFormatVersion and any kind that IsKnownDocumentKind rejects all return kNotDocument (0x800300FB), the same code as an empty or foreign file. Once the magic matches, the file is a document, so "not a document" is the wrong message. I'll return two new codes instead: a version above the format version gives 0x80030105, and a zero version or an unknown kind gives 0x80030109. I check the newer-version case first, because a newer format may carry kinds this build doesn't know, and that file is not damaged. This way only files that fail the magic check keep kNotDocument.

The caller's isTold table doesn't include the two new codes, so they fall through to the path that asks the kernel reader for its reason, which is better than "Unknown error". The caller's handling of kNotADocument probably needs a look, to confirm that newer or damaged files no longer reach the add-on route. Tests should expect the newer-version fixture to return 0x80030105, and a sample with its version bytes zeroed to return 0x80030109.